When a patch runs inside a plug-in host, the wave out module used as a "Speaker" (not recording a file, format 1) still acts as if it drives the sound card itself. Inside a plug-in the host owns the audio device, and the module should defer to it in that setting.

Right now ug_wave_out::Open resets its state and sets the Idle process function. It then returns early unless it records a file, is not a polyphonic clone, and has a file name. The speaker case, where RecordsFile() is false and format_ is 1, is taken by that early return without any step that accounts for being hosted. The Soundcard In side of ug_wave_in has the same gap, so both directions should get the same handling. I'll reuse the shared helper in modules/io/sound_card.h, kr::TellHostOwnsSoundCard, rather than put plug-in checks into each module.

The call has to come before the early return. Otherwise the speaker path never reaches it. I'm gating it on format_ == 1 because the comment calls that the speaker mode. Whether other non-file formats need the same treatment is something I should check. Clones are not excluded here, so the helper probably needs to cope with being called once per voice copy, or I should confirm that a speaker module can't be cloned. A test should check that a hosted speaker and a hosted soundcard-in both report that the host owns the device, and that file recording is unaffected.